The store's resident-name readers are named confusingly. The plain ResidentName(Query&, int) overload serves only the care-record input, and the record screens' reader goes by a special name. OpenResidentCareRecords sounds like the input's loader, though it opens the record list. Names should match what each caller uses them for.

Today there are three ways to read a resident's NAME. There is ResidentName(const Files&, int), and there is RecordResidentName(Query&, int), which closes q, runs the statement with :parCODE and leaves q closed. The Query& overload of ResidentName reopens q with :parCODE_NO and leaves it open. That open behaviour belongs to the care-record input alone. Yet the input holds the generic name, while the shared, closing reader, used by TCase_Name_Cxx and TCase_DellF, carries a prefix. Likewise OpenResidentCareRecords sits next to OpenInputCareRecords but is really the record list's query.

I'm only renaming here and leaving both SQL bodies untouched, since each statement's text and each parameter name is kept as its screen sends it. The closing reader becomes the plain ResidentName overload. The input's reader becomes InputResidentName, and the list query becomes OpenCareRecordList. The header declarations and comments move with them. TCase_InF switches to InputResidentName, TCase_OutF to OpenCareRecordList, and the two record screens to ResidentName. Overload resolution between the Files& and Query& forms stays unambiguous. A rebuild should catch any caller of RecordResidentName or OpenResidentCareRecords I miss, but not a missed caller of the old Query& ResidentName, which would still compile against the closing reader; any tests should still show q left closed by ResidentName and left open by InputResidentName.